Every filter mode and sub-unit maps its depth parameter IDs to a target and a modulation slot in a hash map of strings. That map is looked up on each depth parameter change. I want this lookup to be cheaper and defined in one shared place, so that all units register their depth IDs the same way.

Today each unit, here KaVowel_UnitProcess as well as the dual, crossover, SVF, reso and test engines, writes straight into depthIdMap. That is a std::unordered_map from juce::String to a (target, slot) pair. applyDepthParameter hashes the incoming ID, finds the pair, and sets the depth to 2 * value - 1 on targets[target] for that slot. I am swapping the map for the existing KaParamIdIndex. It stores one int per ID, so I pack the pair as 2 * target + slot and unpack it with / 2 and % 2. A negative find result means the ID is unknown.

I am adding a protected addDepthId helper so that units never deal with the packing themselves. That means every constructor or initialize that fills depthIdMap has to change, and the clear() calls become depthIds.clear(). The packing only works because the slot is always 0 or 1. A test should check that every ID with the suffix _mod1 or _mod2 still hits the right target and slot. Unknown IDs must still return false, and a target index that is out of range must still be ignored while the function returns true.